Every new raster is filled with white when it is created, and each frame's back buffer is one. That fill is almost always wasted. The frame clear then overwrites every row with one colour, and the sky, an opaque picture as wide as the frame, overwrites many of those rows again. That is up to three full writes per pixel per tick. I want a new raster to keep behaving exactly as if it started white, but without paying for rows that are overwritten before anything reads them. A recycled buffer must never show a pixel from its previous use.

Today the `Raster` constructor allocates the aligned block and memsets all of it to 0xFF, relying on `White` being all ones. Nothing else is lazy: `Scanline` is plain pointer arithmetic from `m_pixels`, and callers may step that pointer from row to row by `Pitch`. So the white is written up front, the frame clear writes each row again, and the sky writes its rows a third time. On a large window that is a lot of memory bandwidth per tick for pixels nobody ever sees.

My plan is to make the white pending. A single index, `m_whiteFrom`, marks where the pending rows begin: everything from there to the bottom is white that is owed but not yet written, and its storage still holds whatever the block held before. Any ordinary access has to settle the debt first. `Scanline` and `PixelAt` therefore go through a `WritePendingRows` check before handing out a pointer, because a caller holding a row pointer may walk to any other row. Reads settle it too, so the state is mutable and the const `Scanline` can write. The check is two comparisons and is marked unlikely, so steady-state drawing stays cheap.

Deferring the white alone is not enough, because the frame clear's own fill would still be overwritten by the sky. The clear's rows also become a pending run (`m_solidFrom` to `m_solidTo`, with `m_solidColour`) that ends where the pending white begins. A caller that promises to write a whole row before reading it uses `ScanlineToOverwrite`. If that row is the top of the pending solid run, the run shrinks by one and the row is handed out unfilled. Any other row flushes the solid run. If the row is already real, it falls back to `Scanline`. Otherwise the pending white above it is written and the row itself is claimed. A tempting alternative is to track each row's state individually, but top-down drawing keeps everything contiguous, so one memset per flush covers it and the bookkeeping stays at a few ints.

For edge cases, an empty or moved-from raster has height 0 and `m_whiteFrom` 0, so nothing is pending. The move constructor and move assignment must carry all four new fields and reset the source's pending state, otherwise a moved-from object could try to memset through a null block. When the run empties, it collapses to 0..0. Within this scheme the fill relies on rows being contiguous, each `Pitch` pixels long. The `MaxRasterBytes` comment also needs rewording, since the white is no longer written at construction.

`DrawPicture` has to use the new entry point only when the draw is opaque and the visible part spans the full raster width. Other draws keep using `Scanline`. A claimed row that is never written would expose stale memory, so an opaque picture must not fail partway through a draw. That is probably why `Picture` needs an `IsDecoded` query, and the caller should check it before taking the whole-row path. The clear's `FillRow` and `WriteSolidRows` need implementing alongside this.

The test should recycle a block: create a raster, fill it with a colour no picture uses, release it, and then run ticks whose back buffer reuses that same block. It should assert that the frame's first row pointer equals the stale block. Then it checks that no stale pixel survives, that sky pixels show the sky's layer colour, and it covers both the tick that decodes the sky and later ticks that only copy it, plus the case where a JPEG decode throws.